The main window's Janela menu does not let the user tell the open analyses apart or switch among them. Each open analysis should be listed by the person it concerns, titled "Relatório de Análise Numerológica — " followed by the name. The one in front should be checked. Choosing an entry should bring that analysis to the front. With several reports open, this is how the user finds the one they want.

The main window holds several analysis reports at once, and `relatorioAtivo()` reports the one in front. The Janela menu, found as the `mnuJanela` child QMenu, does not yet offer a checkable entry per report that I can rely on. I want the entries rebuilt each time the menu is about to show, so that names and the checked state always follow the current set of windows. Keeping them up to date on every open, close or activation would be the other way, and it is easy to miss an event. Each entry's text is the report's title, "Relatório de Análise Numerológica — " plus `NomeAnalise`. Only the entry for the active report is checked. Triggering an entry activates that report.

The test opens two analyses with `criaDuas` and emits `aboutToShow`. It compares the checkable entries in order, marking checked ones, and expects the second person in front. It then triggers the first person's entry and checks `relatorioAtivo()`. It shows the menu again to confirm the check has moved. Non-checkable actions such as tile or cascade are skipped, so any fixed items may remain.